On a screen smaller than the canvas, the game starts in full screen even when no "fullscreen" setting is stored. The settings menu still shows "Fullscreen: OFF" in that case, and the first press only stores "on" and leaves the screen as it is. The entry should describe what the screen actually shows, and one press, or the platform's own way out, should leave full screen.

Today init picks its full-screen default from screenSize() against CANVAS_WIDTH and CANVAS_HEIGHT. The label, toggleFullscreen, resized and fullscreenRefused all read "fullscreen" with a default of false. When nothing is stored on a small screen, they all believe the game is windowed. The fix is to give WrenfoldApp one static reader that every caller uses. It is static so that relabelling the menu never builds the application. These production changes go elsewhere.

In this fixture I need a way to restart against a chosen screen, since the default comes from the screen size. I give it an optional ScreenSize that, when set, replaces app->screenSize at restart. When unset, the system's size is used, so other tests are not affected. A test can then sweep sizes such as 1366x768, 1024x768 and 1280x800 with nothing stored. For each it should check the start state and the label. It should then switch full screen both by menu and by the platform, and confirm the stored value, the label and the window agree afterward. The test should reset the optional at the end.